The simulated devices are always well-behaved, so two real-world behaviours can't be reproduced in tests. A misconfigured device whose records report a different address than the one it answers on has no model. Neither has a device that restarts only some time after acknowledging the last firmware block. Both should be configurable per device so the manager's handling of them can be exercised.

DeviceProfile describes one simulated device. It has an address in host order within 127.0.0.0/8, where 0 means the next free address. It also has restartAfterUpgrade, which says a whole firmware image makes the device restart. Nothing lets a device's records claim an address other than the one it answers on, and nothing delays the restart after an upgrade. I'm adding claimedAddress, where 0 means the address it answers on, and upgradeRestartDelayMs, which defaults to 0. With those defaults every existing profile behaves as it did.

These are plain fields and not new Faults entries, because they describe how the device is set up or how it times things rather than a one-off failure. The simulator code still needs a look. It has to put claimedAddress into the records it sends when the field is nonzero, and wait upgradeRestartDelayMs after acknowledging the final block before it restarts. Tests should check three things. The manager should notice, or at least survive, a mismatched claimed address. A nonzero delay should still end in exactly one restart. Zero values should leave current behaviour unchanged.